The lamp-image test that checks every LED style, bordered and unbordered, has become long and repetitive. Each of its many separate expectations streams the resource name by hand, and the unbordered branch adds its own nested block, so the test is hard to read and to extend. I want the same checks kept: the image loads, has the style's size, shows a closed green surface larger than a sixth of the image that does not leak to the corners, and has a silver surround when unbordered. They should be stated more compactly, with the failing lamp still named in any failure message.

Right now the test loads each lamp PNG, asserts it is not null, converts it to RGB32, and then makes about half a dozen separate EXPECT calls. These check the size against TLedLamp::styleSize, the lime centre pixel, the flood-fill count against width times height over six, and that the red fill did not reach the left corners. Every call ends in `<< name.toStdString()`. For unbordered lamps a nested if-block checks the silver top-left pixel, floods the surround with blue, and compares the centre and bottom-right corner. Nothing is wrong with what it tests. The repetition is the problem, and it matches the tidying I am doing in the neighbouring canvas, gradient bar and USB tests.

I will put a single SCOPED_TRACE with the resource name at the top of the inner loop, so every failure in that iteration carries the name without streaming it each time. The load and the conversion collapse into one const image. Converting a null QImage gives a null image, so the ASSERT_FALSE after conversion still catches a missing resource. I will cache w and h next to cx and cy. The four unconditional checks become one EXPECT_EQ on a tuple: size, centre colour, `filled > w * h / 6` as a bool, and the corner condition, compared against the expected size, clLime, true and true. For the unbordered case I can replace the nesting with `if (bordered) continue;`. The remaining silver, centre and bottom-right checks then fold into a second tuple comparison. The outer for-loop no longer needs braces.

A tuple comparison reports all of its fields together, so a failure shows the whole picture in one message instead of one message per mismatch. That is why I prefer it to a chain of EXPECT_TRUEs. The checks, their thresholds and the flood-fill calls stay exactly as they are. Only the way they are expressed changes. The test still has to pass for every style in kStyles with both border settings.